Two copies of the app can open the same vault together, whether that is the local vault or one on a removable drive. Each one reads the lists, writes them back and adds its own changes, so the second copy can overwrite or mix up what the first one saved. Only one process should work on a vault at any time. A second copy should be turned away before it reads or writes anything in that vault, and it should tell the user that another program has the vault open. Once the first process ends, however it ends, the vault should open normally again.

Today `setUp` reopens the remembered drive vaults first and then calls `loadOrCreateLocalLists`. That function reads the file and notes lists, and writes default lists if either is missing or unreadable. Only after reading both lists does it call `beginSession` on the root folder, and it uses the result only to decide whether to reconcile. The session marker says whether the last session was cut short. It says nothing about whether some other process holds the vault right now, so a second instance reads and writes the lists freely. `moveUpList` has the same problem for drive vaults.

I want `openSessionOf` to take an advisory flock on a lock file in the vault folder, so the OS drops the lock when the process dies. `beginSession` will then report one of three results: Fresh, AfterCut or InUse. Checking the marker file's contents would not work, because a kill leaves the marker behind, and that would look the same as "in use". In the controller, the session has to be taken before anything is read. So `loadOrCreateLocalLists` will start the session first (only if the root folder exists) and then remove the list writer's leftovers. On InUse it calls `tellVaultInUse` and returns false, having touched nothing. `setUp` then returns false. I am also moving `reopenRememberedDriveVaults` to after the local load, so a refused instance does not go on to open drive vaults. One case needs care: when the root folder does not exist yet, there is nothing to lock and the start stays Fresh. Reconciling now keys on AfterCut. Callers of `setUp` probably need a look to handle the false return. If the file system cannot lock, the lock attempt fails with an error other than EWOULDBLOCK. In that case I only log a warning so the user is not locked out.

A test should open a vault, then build a second catalogue with its own controller. It checks that `setUp` fails, that `moveUpList` leaves `UPLibrary` empty, that the in-use alert appears twice, and that the second catalogue's lists stay empty. It also checks that the list file on disk is unchanged. After the first vault is reset, reopening should work with no alerts.